When text goes between GBK and UTF-8, anything that cannot be converted is replaced byte by byte. A single character that GBK has no room for, such as an emoji or a Thai letter, comes out as several '?' marks instead of one. A GBK lead byte followed by a trail byte that no character uses also gives more than one mark. Each character that cannot be converted should become exactly one '?' in both directions. A broken sequence should only swallow its own bytes, so the valid text around it stays as it is.

Convert runs iconv in a loop and grows the output when it runs out of room (E2BIG). On EILSEQ or EINVAL it writes a single '?' and moves the source ahead by one byte. For UTF-8 to GBK, that gives one '?' per byte of the offending character. The first byte of a four-byte emoji fails, and then each continuation byte fails by itself, so one emoji turns into four marks. GBK has the same problem: when a lead byte is paired with an unused trail byte, only the lead byte is skipped. The trail byte is then tried as the start of the next character, and if it lies in the lead range it fails too or takes the byte after it as its own trail byte.

The fix is for Convert to know how many bytes make up the character at the point of failure. That depends on the source encoding. So I give Convert a small per-encoding function that measures one character, and GbkToUtf8 and Utf8ToGbk each pass the right one. I considered iconv's //IGNORE or //TRANSLIT suffixes, but they either drop characters without a trace or depend on the glibc version, and the header promises a '?'. A full decode to code points first would also work, but a length function is much less code and keeps the single Convert loop.

The edge cases decide the rules. For UTF-8, the lead byte gives the intended length of 2, 3 or 4 bytes. I only count continuation bytes (10xxxxxx) that are really there and stop at the first byte that does not fit, or at the end of the input. That way a truncated sequence before 'A' never eats the 'A'. Stray continuation bytes and bytes like 0xFF count as one byte each. For GBK, I count two bytes only when the lead is in 0x81–0xFE and a second byte exists in 0x40–0xFE, excluding 0x7F. Otherwise I count one byte. As a result, 0x81 followed by 0x7F gives '?' and then a DEL that converts normally, and a lone lead byte at the end still gives a single '?'.

The header comment says "bytes ... become '?'", so it needs updating to describe one '?' per character and one per byte of a broken sequence. The tests should cover:
- an emoji, a Thai letter and a valid GBK character mixed with ASCII;
- a truncated UTF-8 sequence before ASCII, a 0xFF byte, and a lead byte at the end;
- a GBK pair with an unused trail byte, and a lead byte followed by 0x7F.